ShiftedShape slides the shape of one chord up or down the neck onto a later chord. When the earlier chord has an open string played with finger 0, that open note cannot move with the hand. Such chords should be left unplaced for other rules to handle, not turned into a wrong fingering.

The existing test checks that ShiftedShape moves a fretted shape along the neck and keeps it within the frets. A shape with an open string is a different case. Adding the interval to every note probably turns an open note into something like fret 2 that still carries finger 0. That is not a playable fingering. It is also wrong for the chord, because an open string sounds the same pitch no matter where the hand is. I could shift only the fretted notes, or drop the finger on the open one. But then the result is no longer the same shape, and the rule exists to copy shapes. So the clean fix is to refuse the whole chord when any note in the source shape uses finger 0. Other stages can then decide how to place it.

The test sets up a G on the G string, open with finger 0, and an E on the B string at fret 5 with finger 2. The next chord is the same shape two semitones higher. The test asserts that ShiftedShape reports nothing placed and that the first note of the second chord stays kUnplaced. I still need to check whether the shift code tells open strings apart by finger 0 or by fret 0. Either way the test fixes the outcome. Separately, the copy stages are gaining a MayTakeString guard so they do not reuse a string that is already sounding, and that guard has its own test case.